Test temporary folders do not always stay deleted. When a test finishes while a save of the learned stores is still queued in the background, that save can run after the folder is removed and create it again. The result is stray directories and a chance of one test's leftovers affecting another. Now that the engine records words, pairs, triples, rejections and selections, tests trigger these saves much more often. Removing a test folder should be final, with no late write bringing it back. The test helpers should also follow the project's formatting.

The `TempFolder` test helper creates its directory in the constructor. Its destructor returns early when `::testing::Test::HasFailure()` is true, so a failing test's folder is kept for inspection. Otherwise it calls `make_writable(path_)` and removes the tree, passing an `std::error_code` so nothing throws. Nothing in the destructor waits for background work. That was harmless while the session's `learn_word`, `learn_pair`, `learn_triple`, `learn_rejection` and `learn_selection` were empty. They now feed the stores (`stores_.user_dictionary.add`, `bigrams.record`, `trigrams.record`, …), so ordinary typing in a test probably queues persistence on a worker thread. If that worker runs after the folder is removed, writing the store file can recreate the path.

The cause is ordering between two threads, so the fix belongs at the single place every test's teardown passes through. I am putting a call to `test_wait_for_persistence_worker()` at the top of `~TempFolder`, before the `HasFailure` early return. I still need to confirm that this hook exists in the persistence code or add it there, and that it blocks until every queued save has finished. Waiting before the early return matters too: a folder kept for a look should show the final state on disk, not a half-written one. I considered waiting in each test, or making the worker skip missing directories. Per-test waits are easy to forget. Making the worker skip a missing directory would weaken production behaviour just to suit tests. A destructor-level wait costs nothing when the queue is empty.

There are edge cases. Some tests make the folder read-only; a pending save there may fail, and waiting must simply let it fail rather than hang. That depends on the worker reporting errors and still draining, which is worth a check. Waiting while something else keeps queuing could in principle never end. As far as I can tell the session has finished its work by destruction time, but I should check that nothing posts saves from the worker itself. The wait has to be callable from the main test thread without holding any lock the worker needs.

Along the way I am tidying the file to the formatter's output. `<csignal>` moves after `<condition_variable>` into alphabetical order. The `render` overloads for the dictionary, bigram, selection and rejection documents are reflowed to the line limit. The `Child` constructor signature is joined onto one line. None of this changes behaviour. The document tests elsewhere receive the same kind of reflow.

A test should pin down the race itself. It creates a `TempFolder`, drives a session so a word is learned and a save is queued, lets the folder go out of scope, and then asserts that the path no longer exists. A second check could cover the failure path, where the folder is kept and the saved file is complete.